The calibration can now carry a lens stage that sits in front of the barrel and matrix: a polynomial or fisheye form, optionally with a residual grid. The Python bindings give no way to see it. A user who fits or loads a calibration cannot tell from Python whether a model has a lens stage, what its form and coefficients are, or read and set it on the calibration parameters. The wanted outcome is to inspect the stage from Python, and to carry it in parameters, the same way the command-line check already reports it.

The model bindings currently expose the display size, `geometry` (aliased to `SetupReport`) and the point-correction calls on `Model`. Nothing touches `LensStage`. `CalibrationParams` is bound elsewhere with all its file values, but its `lens` member is not among them. The fit now takes a `lens` flag and may stage a lens into `result.params`. Without these bindings, a Python caller gets params whose lens is invisible and cannot be copied deliberately.

I'll bind `LensStage` read-only in this file, since it belongs with the model. The `form` enum becomes a string: "polynomial", "fisheye" or "none". That is simpler than exposing a Python enum, and it matches the wording the check tool prints. `k` becomes a 4-tuple and `p` a pair. The homography becomes a fresh 3×3 numpy array copied from `homography.val`, so no memory is shared with the C++ object. The grid is given as (columns, rows), with (0, 0) meaning there is no grid. I'll also expose `active`.

`CalibrationParams` is already registered in the module file. Here I reopen it through `m.attr("CalibrationParams")` and add `lens` as read-write. This relies on that class being registered before `BindModel` runs; the call order still needs a check. `Model` gains `has_lens_stage`.

Tests should pin down several things. A default `LensStage` reports form "none", grid (0, 0) and is not active. `homography` comes back with shape (3, 3). Assigning a fitted params' `lens` to another params object carries the stage over, so that `has_lens_stage` on the resulting model becomes true.